The unload test runs a hundred host sessions with the plug-in: load, instance, editor open, idle, audio, close, unload. It checks that no memory, threads or open files are left behind. But it always unsets DISPLAY, so the editor never actually opens and the real windowing path is never exercised. When the project is built with X11 test support, the same test should open the editor in a real parent window on a private X server. It should also check that no windows stay behind. The memory budget has to be honest about what the C library's loader and the font library keep for each load.

Today `loadShowEditorUnload` takes no arguments. It passes a made-up parent window id, 0x200001, to effEditOpen and expects the call to answer 0, because the test unsets DISPLAY first. So what the test really measures is loading and unloading with a failed editor open. The paths that matter most for leaks are never reached: a display connection, a window, a font library and a render frame. The test's own failure message mentions a display connection as a kind of open file to watch for, yet in this setup the plug-in can never make one.

I want the session helper to take a parent and the answer it should expect from the open. It stays a single function used by both builds. Under CORVANE_X11_TESTS, the test starts an `x11test::TestHost` and asserts that the server is up. It makes a 700 by 450 window, syncs, and passes that window's id as the parent with an expected answer of 1. Without X11 tests it keeps the old behaviour: unset DISPLAY, pass a null parent, expect 0. I prefer this to a separate X11-only test because the whole leak check (threads, fds, heap) stays the same in both builds. The X11 build then adds one more thing to count: the windows on the server. I take that count before the warm-up sessions and compare it after the hundred measured ones, with a sync first so that any destroys the plug-in has sent have reached the server.

Inside the session I add a second effEditIdle after the audio block and before effEditClose. That way the editor gets a chance to handle events or redraw after processing, which is when a real frame might get allocated. Closing right after one idle would hide that.

The warm-up needs more sessions. With a real editor, the first loads grow glibc's loader bookkeeping and the heap, and each load grows them less than the one before. Four sessions are not enough for that to level off, so I go to 20 before sampling memory, threads and fds. Those numbers are only taken after the warm-up.

The memory budget also needs rethinking. A flat 64 KiB over a hundred sessions is too tight once a font library is loaded and unloaded each time, since the loader and that library keep a small amount for every load. I scale the budget to cycles times 1024 and explain why in a comment. A real leak, such as an editor object, an engine, a frame or a display connection, is tens of kilobytes or more for each session. So a hundred sessions of that would still go well past the limit. Sanitizer builds still skip the heap check as before.

Whether the X11 build's helper header and the CORVANE_X11_TESTS define are wired into the build is something I still need to check in the test's CMake setup. What the test must pin down: the editor opens (answers 1) in every session when there is a server. Windows come back to their count from before the warm-up, and threads and fds to their post-warm-up counts. Heap growth stays under about a kilobyte per session.